The stream totals (frame count, duration, average bitrate) come straight from a Xing/Info or VBRI header whenever one is present, even if its counts cannot belong to the audio that follows. Joined encodings, cut or truncated files, and headers claiming zero frames therefore report the wrong duration, and seeking by time lands in the wrong place. Header counts should be used only when they plausibly describe the audio area. Otherwise the totals should come from the frames themselves, and the caller should be told which source was used. Totals must stay correct for streams longer than 2^32 samples.

Today `ComputeStreamTotals` returns nothing. If the parsed VBR header carries a frame count, it overwrites `data.framenum`, sets `audioSize` from the header's byte count, and derives the bitrate from those numbers. The old test shows how far this goes: an audio area of 500000 bytes is replaced by the header's 418000 without any check. Nothing stops a header written for the first of several joined files, or a field zeroed by a tagger, from becoming the stream's length. The reader then sizes its index from those numbers and ends the duration where the header says, not where the frames end.

I want a separate predicate, `VbrTotalsFit`, that decides whether the header's counts can describe the area between `audioStart` and the end of the audio. `ComputeStreamTotals` should then return whether it took them. A frame count of zero or less never fits. When a byte count is present, it may fall short of the area by at most four of the largest possible frames, which covers the Xing frame itself and a little slack at the end. Anything further off means joined files, and a byte count well above the area means truncation. When the byte count is absent (-1), the frame count alone has to be plausible. It must not exceed what the smallest frames could fill, and it must not be more than four below what the largest frames would fill. The smallest and largest frame sizes depend on version, layer and sample rate, so the check reads them from `firstHeader`. For the test stream (MPEG-1 layer III at 44.1 kHz) that range is 104 to 1045 bytes.

The bool return matters to the reader. When the header fits, it can keep the index lazy, with only the first frame indexed after Open. When it does not fit, the totals must be counted to the end of the audio, so that duration, bitrate and the end of the index agree. I could trust the header as now, which is cheap but wrong for exactly these files. I could also always scan, which is right but slow on every open. A tolerance check keeps the common case cheap and sends only suspicious files to counting. A Xing header without a frame count keeps the first-header estimate and reports false, so the reader counts those files too.

The totals have to be 64-bit. A 4.5 GiB stream of 418-byte frames passes 2^32 samples. `TotalSamples()` and `StreamDurationMs` must match `frames * 1152` and the rounded milliseconds, so no intermediate product may overflow 32 bits.

Other parts need a look alongside this. The reader has to use the return value, record the audio end, and hand it to the frame index, which should stop at that end and grow geometrically when the estimate is far too low. Trailing tags such as APEv2 must come off the audio area first, or the fit check measures the wrong span.

In the tests, I add a `StreamOf(audioSize)` helper that sets the fields and the first header. The old Xing test gets an area that holds the counted frames plus the Xing frame (418000 + 417) and now expects true. A table of cases covers an exact fit and a fit within four maximal frames, then one byte past that, a truncated area, a missing byte count, zero and negative frame counts, too many frames for the smallest size, and the 395/396 boundary against the largest size. For each case I check `VbrTotalsFit`, the return value, and whether `framenum` took the header count. The large-file case pins the 64-bit totals.